comlux-record has no way to report which build it is, and the other Sequora tools are getting the same ability. A user or bug reporter should be able to run `comlux-record --version`, see the program's name and version, and have it exit successfully without recording anything.

The recorder's Describe sets up a CLI11 App with a help flag and the options. ParseRecorderCommandLine turns CLI::CallForHelp into Outcome::Help carrying app.help() as the text. Any other CLI::ParseError becomes an error with error.what(). If I register a version flag with set_version_flag, CLI11 throws CallForVersion. I am not sure whether that type derives from ParseError in this CLI11. If it does, the existing handler would treat it as a failure unless I catch it first.

So I catch CallForVersion just after CallForHelp and reuse Outcome::Help. Its "print the text and exit cleanly" meaning fits, so I need no new outcome value. The text is "comlux-record " plus COMLUX_VERSION_STRING from comlux/Version.h, ending in a newline, because the caller probably prints Help text as is. A test should check that `--version` gives Outcome::Help with exactly that line. It should also check that `--version` mixed with other options still takes this path.